Resource lookup accepts relative names such as "../x" and resolves them outside the resource folder. Level and backdrop names read from level content or saved data can therefore point at arbitrary files. Such names should be refused with a log message and no path. Callers also need a way to tell whether a name stays inside the resource folder.

Today `fullPathForFilename` turns "\\" into "/", prefixes `m_resourceDirectory` when the name is not absolute, and passes the result to `resolveCaseInsensitive`. Nothing inspects the path steps, so "a/../../b" walks out of the folder. I plan a small helper that splits on both "/" and "\\" and reports whether any step is exactly "..". Using exact equality means "...", "a..b" or "..x" still pass, because those are legitimate file names. Looping while `start <= name.size()` lets a trailing ".." or a trailing separator count as a step. In `fullPathForFilename` I apply it only to relative names, because absolute paths are probably used deliberately elsewhere in the engine. A refused name gets a log line and "" returned, and I document that in the header.

Callers that take names from content or saves need a stricter, public predicate. It should reject empty names, embedded NUL bytes, a leading "/" or "\\", and climbing. `startLevel` (on the level name with ".lua" appended) and `setBackdropFile` then check it. Tests should cover "../x", "..\\x", "a/..", "a/../b", and the allowed "..." and "a..b". They should also check that an absolute path still resolves and that a refused name gives "".